Importing a large legacy table uses far more memory than it should. The importer reads the whole table from the file first, keeps every raw value, and only then converts the rows into the desk's columns, so the file's data and the converted rows are both in memory at once. For big tables this can exhaust memory or slow the machine badly. I want each row turned into its imported form as soon as it is read, so the file's raw values are never all held together. Import results must not change: row numbers, skipped-row messages, counts and missing-column handling stay as they are.

Right now `ImportRun::readTable` calls `m_reader.read(file, {name})`, checks `read.failure`, and then walks `source.rows`, the table's rows as read from the file. For each row it takes the file's position of each desk column from `sourceColumns`, which was looked up by name once before the loop, converts every value with `convert` (or `nullOf` when the file lacks the column), and either skips the row with a message or appends it to `rows.rows`. The problem is that `source.rows` holds every raw `QVariantList` of the table until the loop finishes, and the converted copies pile up next to them.

The fix is to do the conversion inside the read. I'll give the reader a per-row callback, `take`, which gets the `MdbTable` description and the values of one row. It holds the same logic as the current loop body, with `return` in place of `continue`. The column mapping needs the source table's columns, and the callback only sees them once a row comes in, so I build `sourceColumns` on the first call while the list is still empty. A table with no rows never builds it, and that is fine because nothing reads it. I could keep the buffered result and just free it sooner, but that still peaks at the full raw table, which is the thing to avoid. Inside the row I also reserve `row.values` and move the row into `rows.rows` rather than copying it. The reader side still has to change to accept `MdbTableReader::Limits{}` plus the callback, and to stop gathering rows when one is given. That needs a look in the reader itself.

Edge cases: the failure switch now runs after the rows are converted, so a table that turns out unreadable may already have filled `rows` and bumped `count.read`. The failure path returns through `fail` before `summary.read` and `m_tables` are updated, so this should be harmless, but I'll confirm it. `fileRow` still counts every row read, skipped ones included, so the numbers in messages stay the same.

Tests should pin down that a table converts to the same rows and counts as before, that a column the file lacks comes through as NULL of the desk type, and that a row with a bad value is skipped with the "name row N: column problem" message where N is its position in the file. A reader failure after some rows have been delivered should still end in the failure outcome and leave nothing behind in the summary.